Scoring and learning a mail is slower than it needs to be. For every token of the current text, the tokenizer and the content filter each look up the learned counts one at a time. Summing occurrences and learned totals goes through string lists and per-token lookups. Scoring, learning and total counting should need fewer lookups and allocations, and their results should stay exactly the same.

Today SpamProbability and Learn walk FCurrent and call FindItem or FindOrAdd on FLearned once per token. In the content filter, FisherProbability builds CurrentTokens() as a QStringList and then calls LearnedCounts per token. LearnMail sums CurrentCount over that list, and CountTotals walks WordsLearned and looks each one up again. That is one separate trie walk per token, plus QString copies. The trie already offers FindMany, a lookup over many keys with precomputed hashes. So I collect the current items in dictionary order with their keys and hashes, resolve them all in one batch, and share this through a private helper. From it I build a public view that pairs each token with its occurrences and learned counts. The pointers stay valid only until the next tokenizing or learning. I also add a plain occurrence sum and a pass over FLearned that sums the good and bad counts.

In Learn, a token missing from the batch still needs FindOrAdd. Since the current keys are distinct, no earlier insertion in the same pass can create it, so the batch result stays correct. A test should check that FindMany agrees with FindItem for present and absent keys, a long chain of equal hashes, and the empty key.